The laboratory detail window always carries the title "New laboratory", including when the operator opens an existing laboratory to edit it. That misleads users about what they are doing. The title should be neutral, so it fits both creating and editing a laboratory.

The Laboratories() definition sets detailTitle to "New laboratory". The generic TMasterDataDetailFm probably uses that string as its window title. The same detail window serves for creating a laboratory and for editing an existing one, so an edit session is labelled as if it were a new record. One option is to switch the title depending on whether the record id is set. That would touch the generic form and every definition for a single wording problem. A neutral noun, "Laboratory", is enough, and it matches how the columns already name things. The other master data definitions probably deserve a look for the same "New …" pattern.

A test should pin the window title of a freshly constructed TMasterDataDetailFm built from MasterData::Laboratories() to exactly "Laboratory". The existing audit-entry test, which already constructs that form, is a natural place for the check. Its failure message should state that the same window edits existing records.